The seventeen scripting methods of the control (DiffExifTrackTime, BildInBox, OpenGarTrip, TagExif and the rest) are spelled out by hand in several places: the core class declarations, the member dispatch table with its slots, ids and parameter kinds, and the Qt wrapper `Veltora`, where each method repeats the same forwarding boilerplate. Adding, renaming or retyping one method means editing all of these together, and nothing stops them from drifting apart. I want every layer to come from one description of the methods, with no change to their names, signatures or behaviour in either the core or the Qt wrapper.

Today each method in the Qt wrapper `Veltora` is a hand-written function. Each one creates an `Announce` guard on `*this`, wraps every `QVariant&` argument in a `ByReference` local, and calls the member of the same name on `d_->control`. It returns the result through `toQVariant`, or passes it straight back for the `bool` and `void` methods. The one exception is `BinarWert`, whose first parameter is a plain `double` that is passed along untouched. The core header declares the same seventeen methods again, and the member table lists them once more as slots 6 to 22, each with its dispatch id, result kind and parameter descriptors.

The pattern is completely regular, so the three copies are redundant. The risk is in keeping them aligned: a parameter that is optional in the table, or a result kind that differs from the declaration, would only show up at run time. The shared header that the core now includes, control/MemberList.h, carries a `PELMARK_METHODS` list that takes one macro per arity. Each entry gives the slot, name, kind, id, result kind and typed parameters. The core header expands it into declarations and the member table is being rebuilt from it, so the Qt file should expand the same list too.

I am choosing an X-macro expansion over templates or a generic forwarder that goes through the member table. The wrapper has to keep real, named C++ member functions with their existing signatures so its header and its callers stay as they are. Only the preprocessor can produce a named member definition from a list entry. The macros I define map each result kind (Variant, bool, void) to a return type and a result expression. They also map each parameter kind (Ref, Opt, Enum, Dbl) to a declaration, an optional `ByReference` "take" statement and the argument to forward. Ref, Opt and Enum all become `QVariant&` held by a `ByReference` for the length of the call, while Dbl stays a `double` with no take. The slot, kind and id fields are accepted but ignored here.

There are some edge cases to check. For `void` results the body becomes `return d_->control.name(...)`, which is legal C++ because the call itself is void. The `ByReference` locals are now named after the parameter plus `Taken`, so they cannot shadow the parameter. Parameter names now come from the list rather than the old local spellings, which only matters if the wrapper header also declares them, and I should check that. The `Announce` guard still comes first, so it still outlives the forwarded call and the write-back. The list only supports up to two parameters, which is enough for every current method.

Alongside this, the `Veltora` class declarations probably need the same expansion, or at least a check that the generated signatures match them exactly. The header's own declare macros are `#undef`'d after use. My Qt macros sit at the end of the source file, so leaving them defined seems harmless, but undefining them is tidier if the file grows.

Tests should pin down that every wrapper method still compiles against its declared signature. Each one should forward to the core, write changed by-reference values back into the caller's `QVariant`, and announce changed properties. `FileExist` should still return a plain `bool`, and `BinarWert` should still take its first argument by value. The member table should keep the same slots, ids and parameter flags it had before.